Copying a book between an SQLite file and a server database is slow with large tables. Every value goes through the generic Qt query layer one row at a time, even in directions where a faster path exists. Both directions should be much faster: server into a file, and file into a server. The copy must still be exact. Integers must stay integers in the file, blobs must stay blobs, nulls must stay nulls, and text must come through byte for byte.

Emptying an existing target table and the check for voucher lines whose account is missing from the chart are also slow on big books. They should get faster too, with the same results as today.

Today `copyRows` always opens a forward-only `QSqlQuery` on the source and hands it to `writeRows`. That function uses one COPY when the target is a server and otherwise runs one prepared INSERT per row. Either way, every value is fetched as a `QVariant`, passed through `portable`, and bound or formatted again. For server to SQLite, that means a server round trip per fetch batch and driver conversions on both ends. For SQLite to server, the QSQLITE driver builds a variant for each cell before the COPY buffer even sees it. The cost is in that per-value plumbing, not in the databases.

I want the two mixed directions to skip Qt's value layer. For server to SQLite, I read the rows with a single COPY OUT. Each column is selected through the source dialect's `textColumnSql`, so every value arrives as text, and I write straight to SQLite through a small wrapper over `sqlite3_prepare_v2` and the bind calls. For SQLite to server, I step a raw sqlite3 statement and feed each cell into the COPY IN buffer by its storage class. I am keeping `writeRows` as the fallback for every other pair, such as server to server or file to file. The fast paths are just two early returns in `copyRows`, guarded by `canCopyIn` and by whether the side is an open QSQLITE handle. Their `db::Error`s are caught and turned into the usual `fail` message, with the table name attached. I am also factoring the INSERT text into `insertSql`, so that `writeRows` and the new path build the same statement.

The edge cases sit in the server-to-file direction. SQLite would give INTEGER-affinity columns an integer from their text, and binding text would leave that to affinity. I decide this per column from `typeName(*c) == "INTEGER"` and parse with `from_chars`. If the text does not parse completely, I fall back to binding it as text rather than losing it. Blob columns arrive as hex text and go through `QByteArray::fromHex`. An empty blob has to be bound with a non-null pointer, or SQLite stores a null. I also check the row width against the column count and throw if it differs, rather than binding garbage. In the other direction, a Real cell should not occur, because the column checks refuse it, so I send it as text.

`copyTable` empties an existing table with DELETE FROM. I am moving that into the dialect as `emptyTableSql`, so a server can probably use something cheaper while SQLite keeps its form. The exact SQL each dialect returns still needs writing and a look. I am also rewording the index comment to say why the indexes are built afterwards.

In `lineAccountFault`, the correlated NOT EXISTS probes iteminfo once per account line. I am replacing it with `%2 IS NULL OR %2 NOT IN (SELECT itembm FROM iteminfo WHERE itembm IS NOT NULL)`, so the chart is read once. The semantics must match. A null code was reported before, because equality with null never holds, and the explicit IS NULL keeps that. Filtering nulls out of the subquery stops a null chart entry from making NOT IN yield unknown for every row.

Tests should round-trip a table in both directions. Rows should include nulls, integers near the 64-bit limits, an integer column holding non-numeric text, empty and non-empty blobs, and text containing tabs, newlines, carriage returns and backslashes. After the copy, `typeof()` in the file should show integers as integer. A mismatched column count should produce an error naming the table. For `lineAccountFault`, a line with a null code and one with an unknown code must both be found, a chart containing a null itembm must not hide them, and the first fault in the existing ordering must be the one returned.